Layouts cannot place photos yet. The drawing surface can only handle text, outlined rectangles and fills. That means no layout can print a picture at the right proportions. The test canvas that the unit tests and fuzzers use also has no way to record pictures or to fake their sizes. We want pictures sized from their files and drawn into rectangles on the printer and in PDFs, with an unreadable picture never stopping a job. Tests and fuzzers need to be able to check what got drawn.

The recording canvas today gives each character a fixed width and each text a fixed height. It records Begin, NewPage, End, Text, Rectangle and Fill calls in `calls`, and tests filter that list through Texts, Rectangles and Fills. The Canvas interface is gaining two pure virtuals, PictureSizeOf and DrawPicture. Every concrete canvas has to implement them, this one included, or the tests and fuzzers stop compiling. The deferred canvas and the measuring canvas forward the size query to their target, so the size a layout sees ultimately comes from whatever canvas sits underneath.

This canvas has no real files, so I give it a map from UTF-8 path to PictureSize called `pictures`. A test fills it in. PictureSizeOf looks the path up there and returns nothing for any path it does not hold, which is how an unreadable picture behaves. DrawPicture records a new Picture kind of call with its rectangle and puts the path in `text`, whose comment now says it can hold a path. A Pictures() accessor goes alongside the others. I key the map by string rather than FilePath, so tests can write plain paths and ordering isn't an issue.

The fuzzers also need to tell whether two runs drew the same thing, for example a direct run against a deferred replay. Comparing call vectors field by field everywhere is clumsy, so I add Fingerprint(). It runs FNV-1a over each call's fields, separated by commas and terminated by a semicolon, so that neighbouring fields cannot run together. That needs `<cstdint>` and `<map>`. A test should check two things. First, a deferred picture shows up only when its own page is replayed, with its path and its exact rectangle. Second, the size query passes through the deferred canvas and returns empty for an unknown path.